The search code keeps two copies of the same logic. The background index reader formats flags, dates and times for comparison with its own copy of the scan's rules. The scan also groups sub-tables that share one SQL table and builds their queries in private code that nothing else can use. The two copies can drift apart, and then the index and the scan would compare values differently. Formatting and grouping should each be written once and shared. Formatting must also work on threads with a given locale and given yes/no texts, without reading the window's default locale.

Today `SearchScan::displayText(value)` turns a bool into the translated "Ja"/"Nein" and shows dates, times and date-times in `QLocale()`'s short format. The index reader's `folded` has its own switch that does the same with `source.locale`, `source.yes` and `source.no`. It needs that because it runs on a thread and must not read the default locale, which the window may change. The grouping works the same way. In the scan file an anonymous-namespace `Group` and `groupsOf(request)` collect the tables sharing one SQL table. `readRows` then assembles its SELECT inline and finds the member for a row's type with a hand-written loop over `request.tables`. None of this can be reached from the widget or the index side, so anyone else who needs to read the sub-tables would have to copy it again.

I make `displayText` take a locale and the two flag texts. The existing one-argument form becomes a thin call into it that passes `QLocale()` and the translations, so callers on the window thread keep working. `folded` in the index builder then calls the new form, and its date and time includes can go. I prefer one parameterised function over keeping two switches "in sync by comment". The whole point is that the index and the scan fold a value identically.

`Group` becomes a public nested type of `SearchScan`, and `groupsOf` takes a plain `QVector<Table>` rather than a `Request`. The widget can then build the table list once, in its own static `scanTables()`, and cache `scanGroups()`, instead of rebuilding tables per search inside the section loop. I store `rowTypes` as ints, one per member, rather than a string list of only the non-negative types. That lets `member(type)` be a plain `indexOf` that returns -1 for an unknown type. It reproduces the old loop's early return. Without a type column it always returns 0, as before. `statement(condition)` takes the WHERE condition from the caller, so the rowid range is just one use. It fills all four placeholders in a single multi-argument `arg`, so text in the condition is not substituted a second time. The `AND type IN (...)` suffix is appended only when `byType()` holds.

One subtlety is that `byType()` now looks only at the first member's row type (`rowTypes.value(0, -1) >= 0`). The old code went by whether any member had a non-negative type. These agree as long as tables sharing an SQL table either all carry a type or all have none. That is probably true of the sub-table definitions, but I want to check it. Where a type applies, the type list now includes every member's type, which is the same set as before under that assumption.

Alongside this, the widget's `searchScanned` sheds inline code. Collecting changed reports, meaning those changed since the index was begun, with section models built, or with pending edits, moves into a `changedReports` helper. Matching company names moves into `matchingCompanies`. The unused `reportItem` declaration goes. The `Reader` in the scan file switches to `SearchScan::Group`, with `readRows` using its `statement` and `member`, and `run` calls `groupsOf(request.tables)`.

A test should pin down the following. `groupsOf` puts two tables with the same SQL name into one group, lists shared columns once and records each member's positions correctly. `statement` yields the expected SQL with and without the type clause. `member` returns the right index for a known type and -1 for an unknown one. The locale overload of `displayText` formats a date in a locale that is explicitly not the default and uses the given yes/no texts.